When the notes configuration changes, the listing of notes is read in one pass and its change stamp is taken in another. A write that falls between the two can leave a stamp that describes bytes the listing never held. Such a later change then looks like nothing new and is missed. The listing and its stamp should come from the very same bytes.

Today the model's followCollection takes CollectionIndex::stamp of the conf file and only then calls readFile. The watcher's onFileChanged also reads the file on its own. The stamp combines inode, size, the mtime and ctime of the file, and a content hash. If another program writes between the stamp and the read, or between the read and the stamp, the pair disagrees. The next look then finds sameContent and skips the write. The fix is to hash while the plain reader walks the file. So the reader's read entry point in this header takes an optional QCryptographicHash pointer, defaulting to null so existing callers stay as they are. The parser adds every line's bytes to the hash before handing the line on. On Read the hash covers the whole file. On NotPlain it need not cover the whole file, so a caller must not use it then.

I forward-declare QCryptographicHash in the header and include it only in the reader's source file. Around this, CollectionIndex gets a look that returns the listing and the stamp together. Where the file is not plain, it probably falls back to the QSettings path, which is split out into its own function for that. The watcher holds its current look while it emits collectionChanged, so the model uses it instead of reading again. A test should check that look gives the same listing as QSettings does, that its stamp is not empty, and that sameContent matches it against a separate stamp of the unchanged file.